The test helpers that build a JPEG 2000 loop with its frames laid out in different ways (one fragment a frame, split into small fragments with an offset table, split without one) exist only for the renderer tests. The same goes for the check of a decoded frame against the loop's expected stripes. Other tests, such as the image-creation tests, now need the same fragment layouts for encapsulated multi-frame files, including one whose offset table cannot be trusted. Make the layouts and the per-frame sample check shareable, so every suite builds and checks these files the same way and nothing is copied.

Today `write_j2k_loop` encodes the loop with `chooseRepresentation(EXS_JPEG2000LosslessOnly, ...)` and then handles the layout itself. Unless the layout is `one_a_frame`, it takes the encapsulated pixel sequence and rebuilds it. It copies each fragment into a fresh sequence through `storeCompressedFrame` with a fragment size of 1, which the comment on the enum describes as 1 KiB pieces. It fills the leading table item only for `split_with_offset_table`. Then it inserts new pixel data and checks that the result has more than `frames + 1` items, so the split really happened. The `j2k_fragments` enum sits in this header, and the check that a decoded frame matches `j2k_sample` sits inside the renderer test's `first_wrong_sample`.

The need comes from the decoder side. Frames are now placed by a basic offset table only when that table can be trusted, and are otherwise found by code-stream start markers. Testing this well means building encapsulated files with controlled fragment layouts outside the renderer suite too, and the image-creation tests already want them. Keeping the repacking code private to this fixture would force a second copy, and the two copies would drift.

So I am moving the layout choice and the repacking into a shared test helper that works on a dataset, a transfer syntax, the representation parameter and a frame count. `write_j2k_loop` then only encodes, asks that helper to lay out the fragments, and saves. I am keeping the name `j2k_fragments` as an alias of the shared layout type rather than renaming it everywhere. That way the renderer tests that list `j2k_fragments::one_a_frame` and the split cases keep compiling. I need to confirm that the shared type keeps those enumerator names, and that the helper keeps the guard that the split produced more fragments than frames. Without that guard, a "split" layout could silently end up as one fragment a frame and the test would prove nothing.

The sample check also moves here, as a function that takes a `dicom_image*` and a frame index. The renderer test's `first_wrong_sample` then only fetches the frame data and delegates. It keeps the same conventions. It returns -2 when there is no image, when `get_pixel_data` gives nothing, when the format is not 16 bits, or when the length is not `j2k_columns * j2k_rows * 2`. It returns the index of the first differing sample, and -1 when all match. Taking a raw pointer, and treating null as -2, lets callers that hold a `shared_ptr` or a plain image both use it.

The header's includes follow the move. The DCMTK pixel-sequence headers (`dcpixel`, `dcpixseq`, `dcpxitem`) are no longer used here. The shared layout header and the image header come in, along with `<cstdint>` for the fixed-width types. `djrplol.h` stays because `DJ_RPLossless` is still built here.

The renderer test that buffers a JPEG 2000 loop should go on covering every layout. It should also gain a case whose offset table cannot be trusted, checking that every frame still holds its own samples, found as if there were no table. The shared layouts should probably also get exercised from the image-creation tests, so that a single frame decoded from each layout is checked against its expected samples.